The form texts are handed to the prompt boxes as Windows-1251 bytes, yet the boxes and dialogs now take UTF-8. Prompts, captions and error messages should reach the user as UTF-8. Only the parts that go into a document's name should stay Windows-1251.

Today every form text is written in UTF-8 and run through codec::utf8ToCp1251 once, so the header says they are all Windows-1251. UserPrompts is moving to UTF-8 for captions, texts, titles and filters. Converting in each caller would scatter the conversions, so I'd rather the texts simply stay UTF-8 and drop the conversion. The exception is numberSign: it is pieced into a document's name, so it keeps its Windows-1251 form. craneText then writes its own UTF-8 "№" instead of calling it.

The read-out's own strings complicate this. File names, crane models, numbers and warnings arrive in Windows-1251. damagedFileQuestion and craneText must turn them into UTF-8 with cp1251ToUtf8 before joining them with the UTF-8 literals. In dataFileNotWritten the cause must now be UTF-8 too. The paths in folderMissing and dataFileNotWritten stay file-system bytes, which on Linux are UTF-8 anyway. The header comments should spell out which functions take or give which encoding. PairCheck::reason also becomes UTF-8. The UI tests should find the templates folder and the question text in the box text directly, with no cp1251 decoding.